The check that a firmware file matches the SHA-256 the operator expects lives only in the command-line step setup. Other callers that read firmware, such as a fleet or window run, cannot apply the same check or give the same refusal message. The check and its wording should be shared so every path behaves the same.

Today the command-line code holds a file-local IsSha256Hex helper. It accepts exactly 64 characters, each passing std::isxdigit after a cast to unsigned char. Its PrepareStep lowercases the expected text, compares it with firmware->snapshot->sha256, and builds the "the file's SHA-256 is %1, not the %2 expected" problem text inline. I am moving both pieces next to ReadFirmwareSnapshot, because they are about the snapshot. The validator stays the same. The comparison becomes a function that takes the snapshot and the expected text and returns the reason as a QString, empty on a match. I return the reason instead of a bool so callers get the exact wording and do not each re-build it.

The snapshot's sha256 is presumably lowercase hex, so lowercasing only the expected text keeps uppercase input valid. The function assumes the caller has already run IsSha256Hex. PrepareStep then only assigns problem and tests whether it is empty. The algorithm and cctype includes move with the helper. Tests should pin down that mixed-case expected text matches, that a mismatch message quotes both hashes in lowercase, and that the hex check rejects a length other than 64 or a non-hex character.